Text that mixes right-to-left and left-to-right writing draws in the wrong order. For example, Hebrew or Arabic inside an English sentence, or the reverse. Today the text is shaped in runs by font face, taken in the order it is typed. Each run's direction is left to HarfBuzz's guess, so a right-to-left phrase does not land where a reader expects, and neutral characters and numbers do not sit properly between the scripts. Mixed-direction text should be laid out in the visual order of the Unicode bidirectional algorithm, so that players' names and translated strings read correctly.

Right now ShapeAnew decodes the UTF-8 into code points and picks a face for each one with FaceOfCharacter. It then walks the text in runs where the face stays the same. Each run goes into the shared HarfBuzz buffer with the whole string as context, and hb_buffer_guess_segment_properties picks direction, script and language. Glyphs are appended at the running advance. That works for a single direction. Mixed text breaks it in two ways. A run's direction is whatever HarfBuzz guesses from that run's own characters, so neutrals and digits next to Hebrew or Arabic get no real resolution. And runs are placed in logical order, so a right-to-left phrase inside English comes out in the wrong place.

The fix is to resolve embedding levels with the bidirectional algorithm first. I'll use a BidiLevels helper from engine/render/bidi.h that takes the code points and returns one level per character. A run then has to break on either a face change or a level change. I'll collect the runs as first/last index pairs and keep their levels in a parallel vector. Then I reorder the runs with VisualOrder over those levels and shape each run in that visual order. An odd level means right-to-left, so I set HB_DIRECTION_RTL or HB_DIRECTION_LTR explicitly before calling guess_segment_properties. That call now only fills in script and language. HarfBuzz returns an RTL run already in drawing order, so I can append its glyphs left to right just like an LTR run and advance the pen the same way.

I considered reordering glyphs after shaping rather than reordering runs before it. That doesn't work: glyphs have no simple mapping back to characters once ligatures and clusters form. Reversing glyphs inside an RTL run would also undo what HarfBuzz already did. Reordering whole runs is the right level of granularity.

To keep ShapeAnew readable, the buffer handling moves into a private ShapeRun(face, rightToLeft, utf8, start, end, shaped) method. It keeps the existing trick of adding the full text as context and shaping only the start..end slice, so joining across run boundaries still works in Arabic. The header needs the declaration, and the header's opening comment should say that runs are laid out in bidi order.

Edge cases. An empty string gives no points and no runs, so VisualOrder gets an empty vector. Its handling of that still needs a look; I expect it to return nothing. The end offset of the last run falls back to utf8.size(), same as before. Pure left-to-right text should yield the same runs and output as today if all levels are even and equal. That depends on BidiLevels picking a left-to-right paragraph level for such text, and I should confirm that. Caching in Shape is keyed on the text, so cached results simply carry the new layout. Whatever draws glyphs from shaped.glyphs positions uses only x and the running advance, so it shouldn't need changes, but it's worth checking.

Tests should pin down several things. A Latin-only string shapes exactly as before. An all-RTL string produces glyphs whose x positions increase in drawing order, with the first typed character drawn rightmost. For a mixed string such as English, then Hebrew, then English, the Hebrew glyph block sits between the two English blocks, reversed internally, and the total advance equals the sum of the run advances. A font fallback in the middle of an RTL run should split the run without changing the visual order.